The test stub can answer a reset request only in the fixed way that answerReset's flags allow. Tests cannot script what the device itself does after a reset: leaving, coming back, or coming back again, in a chosen order. They also cannot spread those signs across separate turns of the event loop so the page reacts between them. Tests need to script such sequences by text, such as "back,left,back", through answerResetSteps. They also need a way to ask whether every step has been delivered, so they can check how the page waits for a device's return.

Today answerReset registers a doReset answer with the stub that calls answerTheReset, which gives an answer built from the flags text. According to the comments, the device then may come back, and a window that no longer awaits the device loses it as it leaves. That covers one shape only. I want a second scripted answer, answerResetSteps, that gives no reply of its own, only the device's signs. Those signs are "left", which sends SLOT_tcDisappeared with a TCData for the device built from the page's tcmodel variable, and "back", which sends SLOT_continueWithDevice with OK. As in answerTheReset, "left" only goes to a window for which awaitsDevice is true.

Each step has to arrive after control returns to the event loop, so the page's handlers run between signs. I play one step, then reschedule the rest with a zero-delay single shot bound to the bridge. I hold the bridge in a QPointer, so a window that is destroyed simply stops hearing. A recursive function that passes the remaining list along keeps this simple.

For the test to know when it is done, the remaining count lives in a shared_ptr int. The script owns it, and the queued calls share it through their captures, so it stays valid whatever outlives what. answerResetSteps sets the count when it registers the answer, so resetStepsPlayed is false until the answer has run. The count drops to zero when the answer runs without a bridge. An empty text, split with SkipEmptyParts, gives zero steps and so reads as played. Steps are trimmed, and unknown words still count as played. The header needs memory and the new member. A test should pin the order of the signs, that "left" is dropped for a window not awaiting the device, and that resetStepsPlayed turns true only after the last step.